The file-listing helper can leak its Windows search handle: if storing a found name throws, for example on allocation failure, the handle is never closed. The handle should be released on every exit path, including exceptions, while results and behaviour otherwise stay the same.

Right now `listFiles` opens a search with `FindFirstFileW` and returns `names` at once on `INVALID_HANDLE_VALUE`. It then loops with `FindNextFileW`, adding non-directory, non-reparse-point entries, and only calls `FindClose` after the loop. If `names.emplace_back` throws (it allocates a `std::wstring` and may grow the vector), control skips `FindClose` and the handle leaks. Putting a try/catch around the loop would work, but it is clumsy. A scope guard is cleaner, and `std::unique_ptr<void, BOOL(WINAPI*)(HANDLE)>` fits because `HANDLE` is a pointer to void. `FindClose` has exactly that signature, so it can be the deleter, and I need to include `<memory>`.

The invalid-handle check must stay before the guard. `INVALID_HANDLE_VALUE` is not null, so `unique_ptr` would otherwise call `FindClose` on it. For that reason I keep the raw `first` value for the check and wrap it afterwards. The loop then uses `search.get()`. Tests should confirm that a missing folder still returns an empty list and that a normal folder lists only files.